Starting or aborting a drive self-test by serial number through pkexec has no end-to-end coverage. Nothing checks that the root run reaches smartctl only for the device that owns the given serial, or that bad or surprising requests stop before any test starts. Users run `--self-test short|long --serial S` and `--abort --serial S` as themselves. I want tests that fix three things. The root run's smartctl calls are exactly the ones expected. Every refusal gives one clear message and its own exit status. The user's abort goes to pkexec as the self-test action, carrying only the serial.

The fake smartctl answers scans and reads from JSON files and writes each call's arguments to NAME.args, where NAME is the basename of the last argument. That file is overwritten on every call and is kept per device. It cannot show the order of calls across devices, and it cannot prove that some call never happened. For a self-test, both matter. I need to know that the scan and the reads come first, and that the only command that changes anything is the single `-t short -d sat /dev/sdb` for the drive whose serial was asked for. So I'll have the script also append every call's arguments to one all.calls file. NAME.args stays as it is, so the existing tests keep working.

A helper builds the ATA JSON that smartctl -a would print: model, serial, the self-test status value and the self_tests_supported capability. A status whose upper four bits are 15 means a test is running, so 0xF7 and 0xF3 stand for drives that are busy. The root-side tests set PKEXEC_UID and QUELMARO_SYSTEM_SMARTCTL and pass `--no-elevate`. They make sense only as root, so they skip unless geteuid() is 0.

The first test scans sda and sdb and asks for a short test on BBB-2. It compares all.calls with the full expected sequence: the scan, both reads, then the test command on /dev/sdb. An exact comparison, rather than a search for the last line, also catches a stray `-t` sent to sda or any extra call.

The refusal test runs a table of cases and removes all.calls between them. There are two kinds. The first kind is argument problems: a serial that looks like a device path, an empty serial, no serial, `--smartctl` or `--out` given to the root run, a positional device, two `--serial` options, the unsupported `conveyance` type, and a serial containing a control byte. These should exit 2 before smartctl runs at all, so all.calls must be empty. The second kind is state problems: an unknown serial, a drive already running a test, a drive without self-test support, and an abort on an idle drive. These should exit 3 after the scan and reads only. Every line in all.calls must then be the scan or begin with `--json -a -n standby `. In every case stderr has exactly one line. I still need to check that the program really returns 2 and 3 for these groups. If it doesn't, that is the behaviour to fix, not the test.

The third test covers the user side. With QUELMARO_ASSUME_USER and a fake pkexec, `--abort --serial AAA-1` must call pkexec with the binary followed by `--self-test abort --serial AAA-1 --no-elevate`. That word order matters because pkexec picks the policy action from the word after the program, so an abort has to go through the same self-test action. The trailing `----` entry is in the fake pkexec's recorded calls; I still need to check what writes it. The last smartctl call must be `-X -d sat /dev/sda`. A second run aborts the idle BBB-2. It must exit 3 with the root run's own message, "quelmaro: drive BBB-2 (/dev/sdb): no self-test is running", passed through unchanged rather than reported as a pkexec failure.

The self-test section in report JSON and the warning for a standing failed self-test are separate pieces. These tests don't touch them. They only need the fake drives to carry the self-test fields the command reads.